The compatibility layer draws its pending batch whenever something forces it to, but nothing records why. When a frame issues too many small draws, there is no way to tell whether texture binds, lighting changes, state changes, or something else keeps breaking the batches. Every flush should be attributed to a cause and counted, so reports can show per-frame draw and ES-call counts and which causes dominate. Texture binds, image uploads, parameter changes and deletions should count under "texture".

In the texture file, flushBatch() is called before texParameter reaches ES, in glDeleteTextures, in glBindTexture when the bound name actually changes, and in glTexImage2D after validation. Each of these ends the batch, because the batch was gathered under the old texture binding or the old image. The flush machinery is gaining a reason argument and per-reason counters, so flushBatch now needs a GlcompatBatchEnd value. Every call here gets GlcompatBatchEnd::Texture, which the enum documents as "the bound texture, its image or its parameters changed". Deleting a texture isn't literally one of those, but it invalidates whatever the batch sampled, so I count it the same way. Only the reason changes. The order of validation, flush and esReady stays as it is, so errors still return before any flush, and the early return in glBindTexture still avoids a flush when rebinding the same name.

Other call sites elsewhere (state, lighting, read, shutdown, frame) get their own reasons. Any flush still called with no argument probably won't compile, which helps catch a missed site. A test should draw, then bind a different texture and draw again, and check that batchEnds[Texture] rises by one. Rebinding the same texture should leave it unchanged. glTexImage2D and glTexParameter calls on a batch with pending vertices should each count once under Texture as well.